When a script page hits a runtime error and the loader provides no error reporter, the error page loses its localized sentence. The program's own loader is in exactly this position. The page falls back to the bare status message and detail, even though the application's string table has the proper text in the user-interface language. The error page should take its sentence from the application's strings whenever the loader gives no reporter of its own.

Right now `ScriptPageHost::WriteErrorPage` passes `environment_->Reporter()` straight to `FormatScriptError`. If that reporter is null, formatting fails or gives empty text, and we drop to the fallback: `GetScriptStatusMessage` plus the detail. The application environment already sits behind the page environment, and it is the natural owner of the string table. So I am adding a pure virtual `LoadString` to `ScriptAppEnvironment`, which returns empty when the entry is missing. Every implementer has to provide it. The test fakes need it too: the page-loader fake reads localized strings, and the interpreter-test fake just clears the text.

I don't want to change `FormatScriptError`'s interface or make every loader supply a reporter. Instead I'll wrap the environment in a small local `ScriptErrorReporter` adapter and use it only when `Reporter()` is null. A reporter the loader does give still wins.

The adapter's `LoadString` takes a signed id, so it guards against negative ids and a null environment, leaving the text empty in those cases. Its `MessageBox` returns false, since formatting only needs strings. If the string table lacks the template, the text comes out empty and the existing fallback still applies.

The loader fake now gets a `giveReporter` switch. A test should turn it off, raise a runtime error, and check that the page carries the string-table sentence rather than the raw status message.